Every member subcommand (interest, markets, login) repeats the same boilerplate: build a socket, log in, return on failure, then dispatch. The repetition is noisy and can drift between commands. Each command should say only what it does once logged in, while keeping today's exit statuses and error output.

Right now RunInterestCommand builds a net::TplSocket with PELORIN_VERSION, fills a MemberLogin through LoginMember, returns that status if it is not EXIT_OK, and only then dispatches on "list", "add" or otherwise Delete. The markets command and Login repeat those four lines word for word. I want one place that owns the connected socket and the login and then hands both to a callback. Its result is the login's failing status, or else the callback's. LoginMember stays as it is. The new runner goes next to it and needs <functional> in the header and the version include in its source file.

The validation of LINKID already runs before any socket exists, so usage errors still skip the network. The callback captures by reference. That is fine because it runs synchronously while l, out and err are alive. A test should check that a failed login still returns its status without running any action, and that list/add/delete keep their exit codes.